The code mixes "Colour" and "Color" in identifiers. Some names use the British spelling (ColourField, ColourFieldContext, ColourCount, m_colours) and others use the American one (DefaultMenuColors, SystemColorReference, ColorToHex). The code identifiers should use one spelling, American "Color", throughout, so callers and readers stop guessing which one a name uses.

Today the colour field type and its context are named with "Colour", and so are the header under colour/, the per-form ColourCount constants, the m_colours members and the virtual hooks on StyleWindow (Colour, AfterColourChange, AfterColourPick, BeforeColourChange). The neighbouring API already says Color, for example DefaultMenuColors, SystemColorReference, ColorWindowText, ColorToHex and ColorDialog. I am renaming the identifiers wholesale instead of adding aliases, because aliases would keep both spellings alive. The colour/ directory name and the prose comments can keep British English. Only the header file name inside that directory changes. I should still check that the comments which name SetColourText, ColourLostFocus and PickColour match whatever the base class ends up calling those methods.

The header rename means every include of colour/ColourField.h must follow, including test fixtures and the benchmark. In this test fixture, the ColourFieldContext member becomes ColorFieldContext and is named colors, and it is passed to MenuStyleForm and ButtonStyleForm as before. Because every override on the forms must rename together with the base class, a missed one shows up as a compile error rather than a silent behaviour change. No behaviour changes, so the existing tests passing unchanged in substance is the check.